The BackgroundInflater tests spread closely related checks over two separate test cases, each building its own inflater. Fold the refusal of a stream it cannot inflate into the main hand-out test, so related behaviour is checked in one place and the suite stays lean.

Right now HandsOutEachJobOnceForItsKeyAndRecord starts jobs for keys 1 and up, takes them, and finally calls Drop and checks that key 2 is gone. A second test, RefusesWhatItCannotInflate, builds a fresh BackgroundInflater, flips a byte in the middle of a packed payload so the stream's checksum fails, and starts key 1 with it. I am merging the two into HandsOutEachJobOnceForItsKeyAndRecordAndRefusesBadOnes. The refusal part then runs on the same inflater `b`, just after Drop, and a short comment marks where it begins. Other test files in the project are being merged the same way.

The one risk is leftover state. The bad job reuses key 1, so after Drop the inflater has to accept a new Start for a key it has already handed out. The existing ASSERT_TRUE on Start covers that. The assertions after it should still hold: the bad job is refused and Takes gives nothing back for it. I will check that nothing from the earlier jobs leaks into them.